TraceON's wait argument has one special value: -1 means "wait for the lock with no time limit." Nothing pins down what 0, other negative numbers or INT_MIN do, and if any of them also waits without limit, a caller could hang on a lock held by someone else. Only -1 should wait without limit. The other values should return 0 at once and leave another owner's lock folder untouched. This should hold for every such value.

The test helper Attempt always calls trace.TraceON(-1) in Run, so the existing tests only exercise the unlimited wait. I give Attempt a seconds member that defaults to -1, so the current tests keep their behaviour, and Run passes it through. A new test can then drive TraceON with any value through the same threaded harness. The harness already copes with a call that never returns: Finished polls until the result leaves its sentinel of -5, giving up after about ten seconds.

I still need to check how TraceON treats values other than -1. The risky cases are a plain 0, a different negative like -2, and INT_MIN. INT_MIN can probably break any code that negates the count or scales it to milliseconds. The test creates the lock folder itself, so the lock is held by someone other than the trace object. It then loops over 0, -2 and INT_MIN, each with a fresh shared Attempt. If one hangs, I detach its thread and record a failure instead of blocking the whole suite. Sharing the Attempt keeps it alive for the detached thread. INT_MIN needs <climits>.

For each value, the test requires a result of 0 and a return in under 1000 ms by GetTickCount. The unsigned subtraction stays correct even if the tick count wraps. After the loop the folder must still exist, because TraceON must not remove a lock it never took. The test then removes the folder itself so later tests start clean.